Starting the desktop app a second time currently launches a full second copy. It initializes its own window and tray and touches the same settings and scan files as the copy already running. The second launch should instead hand over to the running copy, bring its dashboard forward as the tray's "Abrir Painel" does, and exit quietly.

Some machines also open a window with nothing painted in it, because WebKit's DMA-BUF renderer fails where the GPU path does not work. That renderer should be off by default, but a value the user sets explicitly, including "0", must be respected.

Automation builds also need a way to trigger the update restart path from outside so it can be tested.

Right now run_desktop checks for DISPLAY or WAYLAND_DISPLAY, sets the program and application names, and goes straight into gtk_init_check and the rest of setup. It does not know whether another copy is running, so a second launch reads and writes the same settings and state files and shows a second tray icon. The fix belongs at the very top, before anything reads or writes a file. I'll add a gtk::SingleInstance::claim keyed on app_identifier(). If the claim returns nullptr, another instance owns the key and has already been told to activate, so this process returns 0 without ever initializing GTK. The owner registers on_activate just before gtk_main and routes activation through on_tray_menu_event(*app, "open"). That way a second launch behaves exactly like the tray's open item and runs on the main thread as that item does. The claim mechanism itself, probably a socket or a D-Bus name, still needs a look in its own file.

For the blank window, the only safe moment to change the renderer is before GTK and WebKit start, so setenv happens right after the display check. Its overwrite argument is 0, so any value already in the environment wins. Calling setenv with overwrite=1 would override a user who deliberately set "0" while debugging, which is not what I want.

For automation, I want a way to exercise restart_app the way an installed update does. Under KESTROM_AUTOMATION, and only when "--automation" is among the args, I register g_unix_signal_add for SIGUSR1. The handler runs on the main loop, but the update command calls restart_app from its own thread, so the handler spawns a detached thread to match. That thread logs the returned cause with an "[update]" prefix on stderr, and the handler returns G_SOURCE_CONTINUE so the signal can be sent again. I pass shell as the gpointer, which assumes it stays alive until gtk_main returns. Since exit_app runs after the loop ends, that should hold.

Tests should check three things:
- A second launch exits 0 without creating a window and activates the first.
- The renderer variable is set when it was absent and left unchanged when it was present.
- In automation mode, SIGUSR1 produces the "[update]" log line and a restarted program, which discard_previous_program then cleans up.